The slider widget has coverage for dragging and for how an inactive slider behaves, but nothing checks what a freshly built slider looks like. It should keep its name, start at a value of 50, and draw its track, fill and dot with the default image flags, each positioned by its corner. A slider with no end caps set to 0 should draw no filled portion. These defaults need to be locked in so later rendering changes don't quietly break them.

The current tests in the QDSliderTest fixture handle held-pointer dragging and the inactive case. None of them checks the starting state that Make() produces or what a plain Draw() sends to the recorder. What I want to lock down is this: the name is "VOLUME", Value is 50, DotX is 200, and Draw issues exactly three calls. Each of those calls should use DEFAULT_IMAGE_FLAGS, and its first vertex should land on the image's corner. The expected corners are (100,200) for the first two and (200,203) for the dot. I'm checking the first vertex because that lets me compare positions directly without needing to know how big each quad is.

The edge case I care about is a slider built through QDSlider::CreateSpecial with zero-width dead ends and its value set to 0. In that case I expect no DrawSubImageRect call at all, which means an empty fill must not turn into a zero-size sub-rect draw. The track and the dot should still be drawn through DrawImage, so there should be exactly two of those calls. Whether Draw really skips the empty fill today is something I still need to confirm in the slider's drawing code. If it doesn't, it needs a guard so that a fill with zero width issues no draw.